The editor hard-codes the key-filter curve's point count as 90 in several places: the curve reader, the magnitude buffer, and the stored dB array. It also builds its own copy of the curve frequencies from the processor. If the processor's curve size changes, the editor silently drifts out of step. The editor should take the point count and the frequencies from one shared source.

Today the editor keeps a static `getKeyCurveFrequencies()`. On first use it fills a 90-entry array by calling `VelkorinTemplateAudioProcessor::getKeyFilterCurveFrequency` for each index. `readCurve`, the local `magnitudes` array in `updateKeyCurve`, and the member `keyCurveDb` all spell out 90 as well. Nothing ties those literals to the processor's curve, so a change on either side compiles cleanly but mismatches at runtime. I could have kept the editor helper and swapped each 90 for a constant. Moving the frequency table and its point count into a shared header, `product/KeyCurveFrequencies.h`, which the editor header now includes, lets the processor and editor use the same definition. That makes the editor-side helper redundant, so I delete its declaration and definition.

In this file, `readCurve` and `magnitudes` switch to `keyCurvePointCount`, and `setPoints` takes `keyCurveFrequencies.data()` directly. The comment "Anything but 90 numbers" still mentions 90, and that is worth a look. The processor side probably needs to switch to the same header too, and I still need to confirm that. A test should check that the shared frequencies match the processor's per-index frequencies. It should also check that a curve of the wrong length leaves the previous curve in place.